Three things on the member car screens look or behave wrong. The car detail header seems to show a slice of another screen's picture cut down to fit, rather than a picture made for that header at its own size. In the settings row, the driving-licence thumbnail sits too far right, into the disclosure chevron's space, and should sit half way down the row. On the about pages, real finger swipes need checking: a full swipe, or a partial one, should settle on the nearer page, and the page dots should follow. Pin this down with screenshots kept for review.

Today the member-page tests check the about pages only through `pageImageName` and `changePage`, which moves the scroll view by code. Nothing checks which image the car detail's table header shows or where the licence image sits in the settings cell. Nothing drives the about scroll view the way a finger does. So the visual faults I want fixed would not be caught if they came back. My guess is that the header image comes from a shared picture cropped to the header, and that the licence view's frame is set without regard to the cell's accessory. The view controller and asset changes need to go in alongside, and I still need to look at them.

For the header I check what can be observed, not pixels. The first subview of `tableHeaderView` should be a `kit::ImageView` whose image is named "vyx_detail_header.png", and whose image size equals the header's bounds size. The size check is what tells "drawn for the header" apart from "cut to it". A crop would still fill the view but would not match that size.

For the licence, I log in with a stored licence path so `driveLabel` reads "通过" and the image is shown. I take the cell for row 0, section 0 and call `layoutSubviews` so the accessory and subviews have their final frames. Then I convert the `driveImageView` bounds into the cell's space. Its right edge must not pass `accessoryRect().minX()`, and its midY must be 40, half way down the row. Comparing against `accessoryRect` rather than a fixed margin keeps the test tied to the chevron itself.

For swiping, I send `scroll` commands through the driver instead of setting `contentOffset`, so paging and the page control's update go through the same path as a real gesture. The cases cover a full page forward and back. A 0.7-page push forward settles on page 1. A 0.3-page pull back from page 1 stays on page 1. A 0.8-page pull back returns to page 0. After each one, the offset must equal page times width and `currentPage` must match. A reply starting with "error", or no reply at all, fails the step and prints the reply. I run each swipe under `SCOPED_TRACE` so a failure names its distance.

I also want screenshots kept for a person to look at. The new `keepShot` helper in support/Shots is shared with the report, more-tab and feedback tests that gain shots at the same time. Here it records "car-detail" and "car-settings" after the checks on each screen.